The XML export messages are scattered as literal strings across the XML document layer, the mapping reader, the export driver and the save dialog. Some are in English ("cannot write …", "not an XML document") and some are in Polish ("Brak pliku schematu XML…", "Pliki XML (*.xml)"). The same situation, such as failing to write a file, is worded separately in different places. Users therefore see a mix of languages, and the wording cannot be reviewed or translated in one place. Every user-facing message from the XML export path should come from one consistent source, with the same text for the same situation.

In the DOM wrapper, every failure builds its own English sentence on the spot and throws it as an XmlError. This covers setChildValue when the parent is missing, when a prefix is undeclared and when creation fails. It also covers removeChild for a node that is not a child, insertAfter and insertBefore with a bad reference, parse failures, and the file operations load, serialize and save. XmlDocument::parse composes "line %1: %2", the external-resource refusal or "not an XML document", and puts the document name and ": " in front. Elsewhere in the export path the same kinds of text are written in Polish. The export driver's "cannot write" box repeats the wording of XmlDocument::save by hand. Nothing is wrong with the logic. The problem is that the wording lives in dozens of literals in several files.

I am putting all of it behind one catalogue: an XmlMsg enumeration and an XmlMessage function that returns a QString. Each throw site in this file names its message, for example DomCannotSet, DomUndeclaredPrefix, DomCannotCreate, DomNotAChild, DomCannotInsertAfter, DomCannotInsertBefore, CannotReadFile, CannotSerialise and CannotWrite. It passes the variable parts as arguments instead of concatenating them. The conditions that trigger each error stay exactly as they are. Only the text source changes. I considered leaving per-file literals and just translating them. That would keep the duplication, as the two "cannot write" strings show, so a shared catalogue is the better fit. Both XmlDocument::save and the export dialog will then use CannotWrite with the path and errorString.

The catalogue has to support two calling styles. Most sites pass their arguments directly. ParseErrorAtLine and the mapping reader's fail and Where messages ask for the bare template and chain .arg themselves. I keep that for ParseErrorAtLine because the line is an integer and the message follows it. Passing arguments in one call is preferable wherever they are strings such as paths or element names. A path containing a percent sign must not be mistaken for a later placeholder, so I want XmlMessage to substitute all of its arguments in a single pass. The "name: " prefix in parse stays outside the catalogue, so every parse error still starts with the document name.

There is one small type change. CannotSerialise was a plain C string handed to XmlError. It now goes through QString and toStdString like the other sites, so every throw in this file builds its exception text the same way. DomUndeclaredPrefix takes three arguments: the child name, this element's name and the prefix from name.left(colon). The placeholder order in the catalogue must match that order.

Beyond this file, the header has to be included here and in the other users. These are the export driver (file filters, the missing-schema warning, the "creating file" info, the preview and no-viewer messages), the mapping reader (read errors, not-a-text-file, the various syntax failures, the item limit) and ExportDeclarationXml (no export for the type, no mapping file, the missing-schema warning). The missing-schema warning is shown from two places and should become a single entry. Whether the catalogue keeps today's English and Polish wording or settles on one language still needs deciding. Any tests that compare exact message text will need a look either way.

A test should check that each error path in XmlNode and XmlDocument still throws XmlError. The text should equal the catalogue's message with its placeholders filled and no stray "%n" left behind. It should also check that a parse failure still starts with the document name and ": ". Failing to write a file should produce identical text whether it comes from XmlDocument::save or from the export dialog. A path containing a percent sign is worth one case to confirm the substitution does not misfire.